Pressing Alt+Enter to switch between full screen and a window also reaches the game as a plain Enter press. On a question or dialog where Return means "yes", switching the screen therefore answers it, for example leaving the game or deleting a player. Alt+Enter should only switch the screen. The game should see neither the press nor its release, whichever key is let go first.

Today SdlInput::handleEvent forwards every non-repeat SDL_KEYDOWN and every SDL_KEYUP to m_keyboard->keyEvent. The Window, meanwhile, turns the same event into SysKeyDown when Alt is held, and the application switches full screen on that. So the game's keyboard state still sees Return go down and up, and a question listening for Return takes it as an answer. I'll make the keyboard skip a Return press that the window classes as a system key. I'll use the same isSystemKey test on the virtual key and the SDL modifiers that Window::translateEvent uses, so the two can't disagree. Checking only KMOD_ALT here would drift from the window's rule.

The tricky case is the release. If Alt is let go before Return, the key-up arrives with no Alt, so I can't decide from the modifiers then. I'll remember, per key code in a bitset<256> m_windowKeys, that the press belonged to the window, and swallow the matching key-up and clear the bit. Keypad Enter should map to VirtualKey::Return as well, which still needs a check in virtualKeyFromSdl. A test should press Alt+Enter over the quit question and over the delete-player question, in both release orders. It should expect the screen to switch, the question to stay open, and the player to be kept.